The GUI and simulator test sources don't follow the project's formatting rules. Access specifiers such as public, protected, private and "private slots" sit at column zero instead of the project's indent. Some long argument lists are wrapped by hand in ways the formatter would not produce. The files should come out as the formatter writes them, so formatting checks pass and later diffs show only real edits.

The test classes here, EnableWatch and JobLockTest, place their access labels flush left. EnableWatch's sections follow each other with no blank line between them. The SimProcess construction that holds back the first reply wraps its braced argument list partway through, after the log path, with the rest aligned just inside the opening brace. That is not how the formatter breaks such calls. The other test files, such as the close test and the background simulator test, have the same issues: "private slots" at column zero and argument lists aligned under the open parenthesis. So this is probably a formatter configuration applied across the test tree, not a one-off. I will run the formatter rather than hand-edit.

The result indents access labels by two spaces and puts a blank line before each section label after the first. Long calls break right after the open parenthesis and carry the whole list on the next line. This is whitespace only. The simulator arguments, the "1:120000" delay, the log path and every test body stay exactly as they are. The only check needed is that everything builds and the test suites still pass. I will also confirm that the Qt moc still accepts the indented "private slots:" label.